Every time the user picks one of the derived tabs (quantity summary, joint summary, purchase summary, bar tags, contents), the sheet is rebuilt from the bar list, even when nothing has changed since the last build. On large bar lists this means waiting on each tab switch. The tab should rebuild only when something it depends on has changed: the bar list's rows, its settings, the raw-stock file, or the shared libraries and settings. Otherwise it should be shown as it is.

The document is getting a record of what each derived sheet was built from. That record holds change counters for the sheet and the setup table, a revision of the shared data, and the raw-stock file's time and size. Counters alone do not cover settings that are edited without going through the row-changing paths, so I also want a byte snapshot of the setup table's settings to compare. The setup table already knows how to Serialize itself, so the cheapest faithful snapshot is to serialize it. The catch is that a full serialize writes every row, and rows are already covered by the counter, which would make the comparison as costly as the thing it avoids.

So in derivedSettings I temporarily swap m_lines out and reduce each title text to its m_text and m_formula. The page drawing recomputes placement and look on every paint, and no sheet reads those fields, so leaving them in would cause false rebuilds. An RAII guard puts rows and texts back however Serialize ends, including when it throws. After the bare serialize I append the summary (huizong) mode, key, whole-text flag and the chosen elements as row indices, since those refer to rows I have just hidden. Then I add the two liao-pai flags. The need for std::array, std::utility and the archive header follows from this.

An ArchiveError returns an empty array. BuildOnChoice treats empty settings as "unknown" and rebuilds, so a failure costs time but never shows a stale sheet. A test should confirm three things. Switching tabs twice without edits builds once. Changing a title text's wording, a summary element or a liao-pai flag triggers a rebuild. Rows and texts are intact after derivedSettings returns.